Before the user saves over a file, the program asks what the save would lose from it. That question and the "pick another name" loop are written separately in the frame editor, the image editor and batch conversion, and the copies have drifted apart. All three should ask the same question, read the answer the same way and re-offer a name the same way.

Today each caller builds its own MessageDlg around UnkeptContentQuestion with Yes, No and Cancel buttons. The frame editor's AskBeforeSavingOver folds any other answer into mrCancel. The image editor's PromptToSaveImage_ImagoIO and the frame editor's SaveAs each run a loop: run the dialog, and while the chosen name would lose something, ask. Yes offers OtherNameForSave and runs the dialog again. No accepts the name. Anything else gives up. Batch conversion asks only once. I want one function, next to OtherNameForSave, that takes the unkept list and the editor's name. It returns mrNo at once when the list is empty, so callers can call it without checking first. A second function holds the loop. It stops as soon as an answer is No, Cancel or a closed dialog.

The loop can't take one dialog type. The image editor re-offers through SetieSaveDialogDefaults with its Title, and the frame editor calls SetFileName. So the loop takes a choice of callbacks for running the dialog, reading its name, offering a name and listing what would be lost, plus the editor label. This file needs framework/dialog_service.h for MessageDlg. In the frame editor, the "what is lost" part becomes UnkeptOverLoaded. It now judges every frame by Name's own writer instead of forcing GIF, so its header comment, which still says GIF, needs another look. A test with fake callbacks should pin three things. An empty list accepts the first name without asking. Yes runs the dialog again on the offered name, and a dialog closed at that point means nothing is saved. Cancel, or any answer that isn't Yes or No, ends the loop with false.